The GLES render pipeline still ignores several kinds of work that the game's pipeline descriptions ask for. Shadow-loop and particle-update commands are skipped with a warning that says the type is not drawn. Skinned meshes are never posed, because the skinner list is walked and nothing is done with it. Light volumes in a deferred light loop are drawn without their shadow textures or shadow matrix. As a result, shadows, particles and animated characters do not appear correctly in the game. The pipeline should run all of these, and a command that does not need a target buffer or a camera should not be rejected for missing one.

Today `runRenderPipeline` checks each command's type at the very top. A `ShadowLoop` or `ParticleUpdate` command gets a one-time warning and is skipped. Every remaining command must have a buffer or be writing to the window, and it must have a camera in its source group. `updateSkinners` iterates the skinner components and discards them. `drawFilteredRenderers` takes a `lights` flag and ignores it, even though `drawCommand` already passes `command.type == DeferredLightLoop` into it. So the call path for light-volume rendering exists, but nothing is done with the flag.

The early rejection has to go, and the two guards after it need to be narrower. Only `RenderPass` and `DeferredLightLoop` draw into a target. For those, a missing buffer that is not the writeout is an error. A shadow loop works from its light's own data and may have no pipeline buffer, so I pass `buffer.get()`, possibly null, and let the shadow-loop code cope. The particle update draws through no camera at all. The emitter's update pass draws the scene's "quad" into its own framebuffer. So a missing camera is an error for every type except `ParticleUpdate`. The camera-block computation then has to sit behind `if (camera)`, because it dereferences the camera. For a particle update whose source has no camera, the block simply keeps its earlier contents.

For dispatch, I branch on type before `bindCommandTarget`. Shadow loop goes to `runShadowLoop`, particle update goes to `runParticleUpdate(scene)`, and everything else keeps the existing bind-then-draw path. I considered folding these into `drawCommand`. I decided against it: `drawCommand` assumes a bound target and a viewport, and neither applies to these types. A shadow loop does still get `applyCompareFunc` and a computed camera block, because it still requires a camera. Whether it actually uses them is up to `runShadowLoop`, and I should check that.

Skinning splits in two. Once per frame, `updateSkinners` should `dynamic_pointer_cast` each component to `Skinner` and call a new no-argument `updateSkinning()`. That overload takes the inverse bind pose from the Model in its own group, or an empty Pose when there is no Model. Then in the draw loop, when the group has a `Skinner`, I upload `getSkinningPose()` through `setJoints` just before the model draws. When the group has none, no joints are set.

For light volumes, when `lights` is true and the group has a `Light`, I set both shadow textures with linear min and mag filtering, plus the shadow matrix. The matrix is `shadowBiasMatrix() * view` whenever `lightViewMatrix` yields a view. Otherwise it is zero, so a light without a usable view samples nothing meaningful and cannot pick up a stale matrix. I put this in a small helper in the anonymous namespace so the draw loop stays readable. It runs after the camera uniforms and before `applyParameters`, so it goes out with the same pass.

Tests should cover several things. A pipeline containing shadow and particle commands must no longer log the "not drawn" warning. A particle-update command whose source has no Camera must not be skipped. A shadow loop whose target names no buffer must not be skipped. A `RenderPass` with an unknown target must still report that it was skipped. The skinning pose after an update should match what the group's Model's inverse bind pose gives. A render test like the menu-sheet one under Xvfb could confirm that particles actually advance between frames.